The table-driven test SupportArchive.ModesAndAnswers is hard to read. Each case is a long run of positional booleans, a string and a list. To see which flag a bare `true` or `false` stands for, a reader has to count commas against the struct. Adding or reviewing a case is error-prone, and several entries have to spread over many lines to stay legible. I want each case to name only the settings that matter to it and leave the rest at an obvious default. The test should check exactly what it checks today.

The local `Case` struct has a label, three booleans (`archiveDefault`, `archiveKeep`, `loggingActive`), an input string, the expected call list and `logsDeleted`. Every row fills all seven members by position. Most of the values are `false` or empty, so the few that make a case distinctive, such as `archiveKeep` for "keep" or the `loggingActive` flag in the interactive cases, are buried among the rest. Right now nothing stops someone from swapping two booleans by accident.

My plan is to give every member after the label a default (`false` for the booleans, `{}` for the string and the vector) and to write each row with designated initializers that name only the non-default fields. Designated initializers must follow declaration order, so each row has to list its fields in the same order as the struct. I add explicit defaults as well as relying on aggregate rules. That way an omitted field's value is plain from the struct itself, and it probably also keeps any missing-field-initializer warning quiet. I leave the struct's members and the loop body unchanged.

The one real risk is changing a case's meaning while rewriting it. I check each row against its old values. "keep" keeps `archiveKeep` and `loggingActive`. "interactive_logging_off_no" now has every flag false, `logsDeleted` false and only `loggingActive` in its calls. "interactive_empty_then_no" has `logsDeleted` false. The two "yes/no to end of input" rows keep `logsDeleted` true. The test itself is the check, so it needs no new assertions, only the same expectations passing for each label.